Counting clusters is slow on large candidate lists. The searches pay to record the position of every candidate as they append it, even though only the counts run afterwards ever look positions up, and that lookup is then built on one thread. I want appending to stay cheap, with the positions made ready only when a count needs them, and that work spread over the analysis threads. A count split across threads must give exactly the one-thread results: counts, peaks in order, table and visited positions. Marking every candidate as visited should also be fast.

Today `CandidateList` keeps `firstAt_`, a `PositionIndex` from position to the index of its first record. `Contains` asks it directly, and `Append` probably inserts into it for every record. The searches call `Append` heavily, and only the counts after them use the index, so that per-record insert is wasted on the hot path. The fix is to let `Append` stop indexing and to add a catch-up step. `indexed_` marks how many records the index covers, and `IndexPositions` indexes the records from there to the end. Both members are mutable and the method is const, because counts probably receive the list as `const CandidateList&`. I prefer this to building a private index inside each count, since the watermark lets a second run, which appends more records, index only the new part.

The catch-up is split over the analysis threads. The one rule that must hold is that every position keeps the value of its first record. Repeated positions can fall in different parts, and the index may already hold earlier ones, so the parallel insert in `PositionIndex` has to settle those ties toward the lowest index. (-1, -1) also needs care and probably means something special to the index. If `std::bad_alloc` is thrown, the index and `indexed_` must be left as they were. `Contains` gains a precondition that the index is current, and `FirstAt` should probably check the same.

`VisitedList::AddAll` marks every candidate as visited by taking the candidates' index as its own. It is a friend so that it can reach `firstAt_`. This holds because only candidate positions are ever visited and the two lists are emptied together. The tests should pin down first-value-wins for parallel inserts, and that counts in two or three parts equal one thread's. They should cover repeated positions, positions visited beforehand, sparse lists that use the indexes instead of the grid, and lists whose rows go back up.